Text-mode reading treats 0x1A (Ctrl-Z) as end of text for regular files, but a pipe or FIFO passes it through as data. A property file fed through a pipe is then read differently from the same bytes on disk. Ctrl-Z should end the text from a pipe as well.

Today the text-mode file reader turns CRLF into LF for both regular files and pipes, but stops at Ctrl-Z only when the source is a regular file. For a FIFO it keeps 0x1A and everything after it. The existing test pins this down: writing "x\x1Ay\r\n" into a fifo yields "x\x1Ay\n". The probable cause is a branch that applies the Ctrl-Z cutoff only to seekable or regular files. The property reader tests expect 0x1A to end the text whatever the encoding, so the input kind should not change the result either. I want one rule for every source. I don't want a separate pipe case that could drift from the file case again.

I still need to check where the cutoff is decided and whether it depends on the file type or on the ability to seek. After 0x1A the reader has to stop reading. For a pipe that also means the writer may see its write cut short, so the test's writer thread still has to join cleanly. I'm renaming the test to CtrlZEndsAPipeToo, and it should expect exactly "x".